Build numbers are read too loosely. A server reply or a -b argument such as " 12", "+12", "12abc" or "0x10" is accepted as a number, and a server answer of "0" or an unreadable number still counts as a successful query with build 0. Callers then cannot tell whether the server named a real build, and they cannot show the user what the server actually sent. Build numbers should be plain decimal digits that fit in 32 bits, a server build should never be zero, and the raw reply should be available for error messages.

Today ParseBuildNumber hands the text to std::stoul and only catches the logic_error it may throw. stoul skips leading whitespace, accepts a sign and stops quietly at the first character that is not a digit, so "12abc" becomes 12. A negative value wraps, and it is rejected or not depending on the width of unsigned long. QueryLatestBuild returns true as soon as the request succeeds, even when the reply will not parse, so a caller that only checks the return value treats build 0 as an answer.

I'll write the parse by hand: reject empty text, reject any character outside '0'–'9', accumulate in a uint64_t and fail as soon as the value passes 0xFFFFFFFF. Checking after every digit keeps the accumulator from overflowing however long the input is. The result does not depend on the platform or on exceptions. A separate server-side check adds the rule that 0 is not a build. QueryLatestBuild gains an overload that returns the raw reply through buildText, so the updater can quote it. Because the parse is now strict, a reply that ends in one carriage return has to be trimmed first, or "123\r" would fail where stoul took it. I strip only one. The old four-argument form stays for existing callers but now returns false unless a nonzero build came back. The -b conversion in the commands code should use the same parser rather than its own stoul.

Tests should pin down: "123" and "4294967295" accepted; "", " 1", "+1", "-1", "1x", "0x10", "4294967296" and a very long digit string rejected; "0" allowed by the plain parse but refused as a server build; "123\r" accepted by the query but "123\r\r" not; and the four-argument query returning false when the reply will not parse.